On very large source files, the symbol index (the list of functions, classes and sections) takes a lot of memory. Every code symbol carries its own copy of its name. With a million symbols that comes to about a tenth of a gigabyte. Building the list also makes it copy itself as it grows.

The index should hold code symbols compactly while the list is kept. Names should be recovered from the document text when the list is asked for, and callers should see the same symbols and names as before. Markdown headings keep their names, because a heading's name is not simply its text.

Today `SymbolIndex::set` stores whatever list it is given, names included. `symbols()` hands back `m_symbols` as it is. `reread` splices newly found symbols into the kept list with their names intact. `same` compares symbols by offset, kind, level, scoped and name.

The plan is this. The reader and the index keep code symbols without names, holding only their length. `symbols()` fills each missing name from `surface.textRange(offset, length)` on a copy. That is valid because `symbols()` already returns `nullopt` unless the text length and line count match what was indexed. The heavier alternative would be to intern names or share substrings. Dropping them entirely costs one range read per symbol, and only when the list is shown.

In `set`, I first check without writing whether any symbol still has a name. The incoming list may be shared with its reader, and iterating mutably would detach and copy the whole thing. That copy is exactly the memory this work is meant to save. The check applies only when the mode is `SymbolScanner::Mode::Code`. `reread` strips names from the middle symbols only in code mode too, so headings keep their names.

`same` has to change, because one side may now be stripped while the other still carries a name. Outside the changed region a kept symbol has unchanged text, so equal `nameLength()` is enough. The names are compared only when both are present.

Tests that read the list straight from the background render get null names. Those tests need to fill names from the text themselves. The test for the reader-to-index path should pin down two things. Names returned by `symbols()` must equal the text slices after edits, including symbols re-read in the middle of a change. Heading names must stay intact.